Looking up a program text means handing the library a string buffer, a capacity and a mode argument that must always be 1. The answer comes back as a byte count where 0 means "not found". Every caller passes the same maximum length and then checks the count, and the text is copied on every lookup. I want the library to answer directly with the stored text, or with a clear "no such text", without buffers or dead arguments. That makes lookups harder to misuse and cheaper. The parsing helpers in the same file should follow the same style.

Right now `ProgramTextLibrary::CopyText` searches `m_index` with `lower_bound` on the combined key. If the key is missing it returns 0. It also returns 0 when the text has more code points than `capacity`. Otherwise it assigns the slice of `m_content` into the caller's `buffer` and returns the byte length. The `mode` argument is never used. Every caller I know of passes `kMaxTextChars` as the capacity and 1 as the mode: `Language::LoadProgramText`, `Language::Text`, the test fixture's `Text` helper and the fuzz target. Each caller keeps a scratch `std::string` only to receive the copy.

The capacity check adds nothing. `LoadFile` already fails with "String too long" for any text over `kMaxTextChars` code points. So with the capacity every caller passes, a stored text can never be rejected. The 0-for-missing signal has the same issue. `LoadFile` refuses empty texts with "Missing string", so 0 was never ambiguous, but callers still have to know that convention. I will replace the function with one that takes only the number and the language. It returns `std::optional<std::string_view>` pointing into `m_content`, or nothing when the key is absent. The stored "~" comes back unchanged, as it does now. `Language::Text` keeps turning "~" into an empty string.

I prefer a view to returning a `std::string` by value. One caller only tests whether the text exists: `LoadProgramText` checks every required number in both languages. A view costs nothing there. The catch is lifetime: the view is valid only until the next `LoadFile` replaces `m_content`. The header comment has to say so, and it needs `<optional>` and `<string_view>`. Callers that keep the text, such as `Language::Text` and the fixture helper, copy it into a `std::string` at once.

The parsing helpers are cleaned up to match. `ParseWhole` returns `std::optional<T>` instead of filling an out-parameter. I merge the empty-field test with the `from_chars` result and the check that the whole field was consumed. `ParseRecord` returns `std::optional<TextRecord>`. It parses the number as `int16_t` and the language as `int32_t`, and it still rejects a language outside 0 to 1 and a line with fewer than two '|' separators. The text offset is still `second + 1`. In `LoadFile` the empty-text check and the "Missing string" fault stay as they are; only the access changes to go through the optional.

Other code must change with this. The fuzz target can compare the optional view directly against the expected text instead of checking a length and a buffer. `LoadProgramText` tests the optional and can drop its buffer and the `kBufferChars` constant. `Language::Text` and the fixture helper convert the view to a string. The fixture should still report whether the text existed, filling an empty string when it did not. Other callers of the old function probably exist in the project and still need to be found.

A test should pin down four things. After a successful load, every text line is answered with exactly its stored bytes. A number or language that was never stored gives nothing. "~" comes back as "~". A text of exactly `kMaxTextChars` code points is returned in full. It is also worth checking that a second load replaces what the first one answered, since the views depend on `m_content`.